The C++ sources and test helpers don't follow one consistent layout. Comments and declarations run past the column limit the other files keep, and class braces sit on the same line. Bring this simulator-process test header in line with the rest of the tree so formatting checks pass and diffs stay readable, without changing any behaviour.

This header declares SimulatorProcess, the test-side wrapper that starts the simulator script with --stdin and drives it by one-line commands. Its leading comment and the comment on the constructor both run past the line width the formatter now enforces. The class's opening brace sits on the declaration line, while the new style puts class and struct braces on their own line. The related headers (SCPDevice, SimProcess, VeskSCPDeviceModel) and the test helper sources are being reflowed the same way: braces moved down, one-line function bodies expanded, long argument lists wrapped.

I only rewrap the comment text at word boundaries and move the brace. The wording, the declarations and the deleted copy operations stay exactly as they are, so nothing can change at compile time. I could reword the comments while I'm in here, but that mixes content with formatting, so I don't. There is no behaviour to test. The check is that the tree builds and that running the formatter leaves this file unchanged.